Case-insensitive file lookup in the database layer goes straight to the operating system's directory calls, so it ignores the storage environment that the rest of the storage code runs on. A substitute or test environment cannot take part in it, and lookups can disagree with what the environment itself reports. Separately, several places strip trailing slashes from folder paths, each with its own hand-written loop, and one of them treats the root folder differently from the rest. Lookups should go through the storage environment, and every folder path should be tidied by one shared rule that handles the root folder the same way everywhere.

FindFileNoCase builds dir/name with std::filesystem and returns it if fs::exists says so. Otherwise it opens the directory with opendir, walks the entries with readdir and compares each with strcasecmp. All of that talks to the real filesystem. The rest of the storage code runs through storage::Env, so a test that installs its own environment cannot see or steer this lookup, and the dirent.h and strings.h includes are there only for this. I plan to get the current environment from storage::currentEnv(), let storage::resolveCaseInsensitive map the joined path to whatever casing the environment has, and then return that path only if env->exists confirms it. The function still returns an empty string when nothing matches. I would rather not rewrite the directory scan on top of Env by hand, because the resolver should already handle the case rules in one place.

Trailing-slash stripping is copied in setDataDir, changeDataDirectory and backupCompetition, and again in absolutePath in the CLI, NormaliseDataDir and DefaultOutFile. All but the last stop at size greater than 1, so "/" survives. DefaultOutFile loops while the string is not empty, so a root path becomes "" and then yields "/SPELDAG.LOT". I am moving all of these onto one NormaliseFolder in common/paths.h. To keep that output, DefaultOutFile needs to map a result of "/" back to an empty prefix, or it would produce "//SPELDAG.LOT". The length caps in changeDataDirectory and NormaliseDataDir stay where they are, applied after normalising.

The shared helper must leave "/" alone, remove any run of trailing slashes, and probably leave an empty string empty. I need to check that it takes both std::string and std::string_view, since NormaliseDataDir passes a view.

Tests should cover FindFileNoCase against a fake environment: an exact match, a match that differs only in case, and no match returning empty. They should also check that nothing is read from the real disk. For the path rules: "a/b//" becomes "a/b", "/" stays "/", and DefaultOutFile still returns "/SPELDAG.LOT" when the folder is the root.